The table names, such as "levelsTable"/"levels" and "gammasTable"/"gammas", are hard-coded in many places: the builder, the updater's comment routing, the converter's known-member check and the leaf guessing. They drift apart easily; the delayed-particles table, for example, is missing from some lists. I want every place to read one shared table description so they stay consistent.

Right now leafGuesses loops over a literal list of four pairs: levelsTable/levels, gammasTable/gammas, betasTable/betas, alphasTable/alphas. It collects the [first, last) row span of each array that exists. Other code, like the builder's assemble and the converter's known-member list, keeps its own copies of these names. The builder also writes a delayedParticlesTable that this list leaves out. Rather than patch each literal list, I'll iterate the shared kTables from schema/RecordFields.h, using each entry's member and rows names.

One edge case: a table with no record kinds, probably the delayed-particles table, has no rows that cards could come from. Including it would add a span no origin can match, so I skip entries whose kinds list is empty. That keeps the behaviour for the four real tables the same. The writable items() access stays as it is, so no read marks are set. A test should check that leaf guesses for level, gamma, beta and alpha rows are unchanged, and that a document holding a particles table is handled without misattributing anything.